Loading a single section from a DPIA file still decodes every descriptor and every info text in the directory, and keeps them all, although only one entry is needed. Make single-section loading read only what it needs, so that large directories are cheaper to scan. Lookup results must stay exactly as they are now, including for odd or invalid descriptor text.

Today readDirectory(version) reserves space for every entry and converts each descriptor from UTF-8 to UTF-16. For version 2 files it also reads and converts each info text, and it pushes every entry into m_sections. load_section then probably searches that vector for a match. I want readDirectory to take the wanted descriptor. With a null descriptor, which is what load passes, it behaves as before. Otherwise it keeps only the first match and skips the info bytes with ignore. The size checks and position accounting must stay unchanged so that m_directorySize is still correct. load_section still needs a look so that it passes the descriptor through, and the sections() comment has to say what the vector holds after a single-section load.

A cheaper way to match is to compare the raw bytes against the wanted text encoded as UTF-8. That only gives the same answer as comparing decoded text when the wanted text round-trips unchanged and holds no U+FFFD. Without that guard, an invalid byte in the file, which decodes to U+FFFD, would stop matching, and a lone surrogate might match something wrongly. When the round-trip fails, I fall back to decoding each descriptor until one matches. The test should cover both cases: asking for U+FFFD finds the entry whose descriptor is the invalid byte 0xFF, and asking for a lone surrogate finds nothing and fails.